Appending records to an Oracle destination goes wrong in two ways. First, each row's INSERT is committed before its large values are written into the row's LOBs. If that LOB step fails, a half-written row is left behind, and sending the record again clashes with it. Second, a column is treated as a LOB only going by the size the describe reports. Large VARCHAR2, NVARCHAR2, LONG and LONG RAW columns then get the wrong handling, and long values put into the statement hit ORA-01704. The goal is that every text and binary column receives its full value according to its real type, and that a row and its LOBs are committed together or not at all.

Right now `append_record` builds an INSERT with the values written into the text as literals. `do_insert` adds RETURNING ROWID, runs it and commits, and only after that does the LOB pass select the locators and write into them. So any failure in the LOB pass leaves a committed row with empty or partial LOBs. The LOB columns are also picked from the schema's vartype and size through `ora::is_lob_column`. A VARCHAR2(3000), a VARCHAR2(4000 CHAR) or an NVARCHAR2 can look large but is no LOB. LONG and LONG RAW have no locator at all. Any value longer than `max_literal_bytes` in the database character set cannot go in as a literal.

I will add a per-column `storage` classification, worked out by `storage_of` from the column's real type rather than the describe size. `value_or_bind` then emits either the literal or a placeholder, and in the placeholder case pushes an `ora_bind_value` into `binds_`. The placeholder uses SQLT_CHR or SQLT_BIN for in-row columns and SQLT_LNG or SQLT_LBI for LONG and LONG RAW, with SQLCS_NCHAR for national columns. In an UPDATE, LOB columns take the value itself. `binds_` must stay alive until the statement runs, which is why it is a member. `do_insert` takes the binds and a commit flag, so the commit can wait until the LOBs are written. `ora_lob_insert` then receives the LOB column list from the caller and tells CLOB from BLOB by a binary flag, and NCLOB writes use the locator's own form.

Edge cases need care. If anything fails after the INSERT, the row has to be rolled back so the record can be resent. Probably any earlier work left open on the same session, such as a pending update to another table, must not be swept away by that rollback; I still need to check how that interacts with the session's transaction. The tests should pin down a full round-trip for each type: a 2000-character CJK NVARCHAR2 value, LONG values past 4000 bytes, LONG RAW, and NCLOB. They should also check that a failed locator select leaves zero rows, that resending then commits the row together with its CLOB, and that the earlier update survives.